When an inheriting type overrides a parent's text field with a number under the same name, the number can be given the text's bytes. The parent's columns still read that text on the child's objects, and its construction and destruction are dropped, so they meet a number where a string should be. The parent's text should stay whole, and the number should live apart.

Today `CType::allocate` handles every override the same way. Once it finds the replaced slot, it takes that slot off `m_constructed` and `m_destructed` and removes its field from the packer. It then reuses the replaced offset whenever the new size is no larger than the old `valueSize()`. A 4-byte number overriding a text (one pointer wide) therefore lands on the string's bytes. The string is then neither constructed nor destroyed, yet the parent still reads it as a string. Size alone is the wrong test, because equal widths do not mean equal kinds.

The fix is to share the place only when the size fits and `sameValueKind` holds between the override and the replaced slot. I'll put that check in a small `sharesPlace` helper. The replaced field should always leave the packer, so that loading writes only the override. But the replaced value keeps its construct and destroy entries whenever it keeps its own bytes. This depends on member types telling owning values apart from plain ones of the same width, which probably needs a look in the slot code. The test should check three things: the number's offset does not overlap the text's `sizeof(string)` range, loading a reply sets the number, and the parent's text stays an empty string because the old field no longer writes it.